The chapter contents list stops building when the chapter lookup now reports a refused read instead of returning nothing. It should keep the list as it was when chapters cannot be read. It should not empty the list or tell the user, because the statistics loaded right after explain the failure.

Today frmContents::LoadList takes the optional from chapters::ListedRows(ZelD). When the optional is empty it returns before DeleteAllRows, so the rows already in List1 stay. ListedRows is changing to return a db::Read of the vector. On failure it hands back the refused select rather than an empty list. That means the optional test and the dereference in the loop no longer compile. I will read the result through Into into a local vector and keep the early return, so an unreadable Chapters table still leaves List1 untouched.

The main panel now reports the failure through desktop::ReadOrTell. I deliberately don't do that here. In this form the statistics are read next and they already tell why, so a second message would repeat it. The code comment should say that.

A test should cover two cases. When the chapters can't be read, List1 keeps its earlier rows and no message appears. When they are read, the rows come in rowid order, each tagged with its RowId.